The wizard's file-page tests are hard to maintain and leave one keyboard path unchecked. Each key-driven page change repeats the same press-then-wait code, Tab runs are written as loops, and a separate test covers proposing a destination when the source changes, overlapping the test for an unchanged source. Nothing checks that the welcome page puts the keyboard focus on Next, or that Return and Space there press Next and never Load Settings. I want shorter, merged tests that cover both, so a broken keyboard path on the welcome page gets caught.

Today every keyboard move between pages is written out by hand: press Alt+B, Alt+N or Return, then `QTest::qWaitFor` on `rig->page()`. The settings tests use the same pattern. Tab and Shift+Tab runs are `for` loops around `press_key`. This repetition hides what each test is about. I will use a rig helper that presses a key and waits for a given page. Its default modifier is Alt, and it takes an optional timeout so the 60000 ms wait for the finish page still fits. I will also give `press_key` a repeat count so "three Tabs" reads as one call.

`LeavingOrBrowsingTheSourceProposesTheDestination` overlaps heavily with `LeavingAnUnchangedSourceKeepsTheDestinationSet`. Both set up the two edits and an active window. Both are about when the destination is proposed from the source. One checks that leaving a changed source proposes the destination, except for a popup-reason focus-out, and that Browse proposes too. The other checks that leaving an unchanged source keeps the destination. I will move the changed-source and Browse checks to the end of the unchanged-source test. That way the window is already active from `rig->activate()`, and the old `activateWindow`/`qWaitForWindowActive` lines can go. One consequence needs care: `dialogs` has already recorded a "Select the destination file" from the earlier browsed-destination round. The final expectation must therefore list three titles in order: destination, PDF, destination. If I only copy the old two-entry vector, the merged test fails for the wrong reason.

The main gap is the welcome page. `ArrivingByKeysTheTypingLandsInThePdfField` presses Return there without checking where the focus is. It comes back with Alt+N, which works whatever has the focus. I want to pin down that on arrival, and again after Back, the focused widget is the shell's Next button, since that page has nothing to type in. Then plain Return gets to the file page, and so does plain Space on the focused button. Space is a real test of focus, because it only activates the focused button. The welcome page probably also has a Load Settings button that could end up with the focus or the default. So I will assert at the end that `dialogs` is empty, which means no file dialog opened.

Edge cases: the popup-reason `QFocusEvent` must still be sent straight to the source edit, so that the check of "no proposal yet" means something. The `dest->setFocus()` that follows is what triggers the proposal, so the order stays as it is. After the merge, `box_count()` is checked before the new section and not after it. That is acceptable, because the Browse steps raised no boxes in the old test and asserted none either.

Includes: the test now refers to the shell's Next button, so it needs `<QPushButton>`. `<sys/stat.h>` is no longer used here. `<functional>` still matters for the `std::function` in `ways[]`. Before I drop it, I need to confirm that one of the test headers already brings it in.

The settings and progress tests change in the same spirit. The settings arrival test moves to the key helper and to the `MODE_TEXT` name instead of 1403, and the two range tests merge, so the combined box count becomes 2. In the progress tests the local `start` becomes a rig-level `start_run`. Those are consistency changes. The behaviour I most want tests to guard is the welcome page's focus on Next, and that Return and Space there press Next without opening a dialog.